Window events do not reach readers the way the "Who gets an event" table in docs/graphics.md describes. Events the GUI keeps from the program still reach the program's handlers. GFX.POLLEVENT can read events of kinds the program handles. A close request is always read last, not in the order it came. WAITKEY$ cannot get a key while a KEYDOWN handler exists. Events drained during a handler can be handled in that same pass. GFX.DELAY and GFX.POLLEVENT are not treated as drains. Each event should reach exactly the reader the table names, in arrival order.

Today the event log gets one flag per event from its drains, `for_poll`. Every event is then the event pump's, and also GFX.POLLEVENT's when that flag is set. The key builtins hold one latched key and one latched close. `take_key(bool keys)` returns the close as Escape first, then the key if `keys` allows it. `take_for_handlers` takes the oldest event of a handled kind, with no bound on how far it reads. `take_for_poll` returns the oldest event kept for the poll whatever its kind. The header comment states the ordering rule outright: a close is read after whatever was drained with or after it, so "QUIT" comes last. `trim` drops events no one will read from the front and the oldest past `kLimit`, which probably includes close requests.

The gaps follow from that design. The log never learns whether the GUI kept an event from the program, so the handlers see it anyway. It never learns which kinds have handlers, so the poll can read a key that a KEYDOWN handler should have had. A key press is taken by a KEYDOWN handler even while WAITKEY$ waits for it, so the wait starves. A pump pass has no end point. A handler that sleeps drains more events, and the same pass goes on to hand those to handlers before anything that was waiting could read them.

I want the log to carry the delivery table itself, not leave it to each caller. `add` takes `program_sees` as well as `for_poll`. The readers pass the handled kinds when they read: `next_for_poll` and `take_for_poll` skip handled kinds, and `take_key` learns whether KEYDOWN is handled and whether the window is open. The pump takes a `before` id. `next_id()` lets a pass fix its bound when it starts, and the services' `take_event` threads that through as `pass`. Ids count up from 1, so 0 can mean "none" in every return value.

For WAITKEY$, a separate flag would break once waits nest, because a handler that a wait serves may itself call WAITKEY$. So `begin_key_wait` returns a token (the previous start) and `end_key_wait` restores it. `end_key_wait` also returns the pump bound: up to the key press the wait read, or up to the close it read as Escape, which the QUIT handler also hears. It returns 0 if the wait read neither. I track `close_id_` and `key_read_` for this, and `take_key` returns a three-way `KeyTaken` so a caller can tell a key from a close. Close ordering changes too. Each reader meets a close after what came before it and before what came after it, and `close_waits_after` lets a reader that took an event see that a close is still pending beyond it. `closed_on` drops what came after the closing request. `trim` counts only unread key and mouse events against `kLimit` (the `waiting_` counter kept by `set_readers`) and never drops a close.

Outside this header, the services interface swaps `key_available`/`take_key()` for the new `take_key` and the key-wait pair. `g_close_kept` becomes an id, so SCREENFLIP can close the window on that particular request. The events file drops its own `handled_kinds`, and I still need to check where that computation now lives. `size()` goes away, so its callers need a look. The log is now held through `process_lifetime`.

Tests should cover the following. GUI-kept events never reach a handler. POLLEVENT skips handled kinds. WAITKEY$ gets a key even with a KEYDOWN handler, and a key it replaced stays the handlers'. Nested waits restore correctly. A pass never handles events drained after it began. A close comes in its arrival position to every reader, exactly once each. Closes survive the limit. `new_window` and `closed_on` drop what they should.